The program always treats the personal password's character codes, and writes output.txt, as Windows code page 1252. People whose Windows uses another code page get password lists that do not match what they expect for non-Western characters. The window should work in any of the Windows code pages 874 and 1250 to 1258. The default should be the system's code page on Windows and 1252 elsewhere, and `--code-page N` should override it. The window test that compares generated lists against the reference data should cover every one of these code pages, not just Western.

Today generate_matches_the_reference_data takes every vectors.size()/7-th entry of engine_vectors(). For each one it rebuilds the fixture, writes pattern.tq and calls open(), which builds frmMain with only a folder and a date. It then accepts any run that checks at least 7 lists. That only proves the Western path. The reference vectors probably now carry a code page and an error flag, so a vector from another code page would be checked against a window running in 1252.

I am giving open() a code page parameter that defaults to CodePage::Western, with the date keeping its 2005-03-09 default. It passes the code page straight to the new frmMain constructor, whose third argument also defaults to Western, so the other tests stay as they are. I keep the evenly spaced sample, since it brings the empty and non-ASCII passwords, the count of 0 and the long lists. I then add the first vector without an error for each code page the sample does not already contain. That needs std::none_of, hence <algorithm>. A separate test per code page would repeat the whole fill-in-and-generate sequence, so I reuse the one loop instead.

For each picked vector the test should assert that it is not an error case. This matters because the spaced sample could land on one, and the window cannot reproduce an error. The test should also assert that code_page_from_number accepts the vector's number, and then open the window in that code page. I am pinning the total to exactly 17 rather than a minimum. The figure depends on the current reference data, so if the data changes, or a code page drops out of the selection, the test fails loudly instead of quietly checking fewer lists.